When an export is killed partway through, it leaves a half-written temporary file next to the target PDF, a hidden name such as ".~tavlen-out.pdf.<random>". Nothing ever removes these, so the folder slowly fills with junk. The next successful export to that target should sweep away stale leftovers from earlier runs and leave only the finished PDF behind.

Today the PDF document writes its drawing into a buffer and, at the end, hands the finished bytes to its target member, a PdfTarget, which puts them in the target's place by way of a temporary file beside it. If the process dies before that replacement finishes, the temporary stays there for good. The existing test already shows that a write that fails at the end leaves the old file and no temporary, but that covers only failures the process lives through, not a kill. I plan to swap the target member for a FileReplacement type that does the same replace-via-temporary job and also clears older leftovers that match the target's temporary pattern.

Deleting every matching leftover would race with another export writing to the same target at the same moment, so the cleanup should probably touch only files older than some age. The test therefore sets the leftover's timestamps an hour back with utime, begins an export to "out.pdf", draws text, checks that RolePDFEndDoc returns 1, and expects the directory to hold only "out.pdf". That test needs ctime and utime.h.